When the desktop has a keyring that owns its D-Bus name but never replies, starting the app freezes. Choosing where credentials are stored, resolving the auth mode and signing out all wait on that keyring from the main thread, so windows stop responding until D-Bus gives up. The main thread should never wait on the keyring. A launch should get answers at once, with no mode known yet. A sign-out should return immediately. Both should report back once the keyring is abandoned, at quit or after D-Bus's time limit, and the credential file is used instead.

Today `AppDependencies::secretBackend()` makes its choice on whichever thread first asks for it. It calls `LibsecretBackend::connect` directly. If that returns a service, the service is wrapped in a `MigratingSecretBackend` together with the support directory's `credentials.json`. Otherwise the code logs `secret_storage_selected` for the file backend and returns a `FileSecretBackend`. The first caller is usually the main thread, through the auth-mode resolver or the sign-in view model. A keyring that holds `org.freedesktop.secrets` and never replies therefore blocks the connect call, and the main executor stalls with it. Sign-out has the same problem, because it touches storage synchronously.

The fix I want is that the main thread never performs the choice. `secretBackend()` should return at once with a backend that reports `kind()` as "unresolved". The real decision runs on the worker, and calls queue behind it until the choice settles. `VASK_CREDENTIAL_STORE=file` must still be honoured, including values with surrounding whitespace such as " file\n". I would fold that into the same choice by giving the keyring a `connect` function that refuses with the reason "VASK_CREDENTIAL_STORE=file". That keeps the logging and fallback in one place instead of two branches. Another option is to connect with a timeout on the main thread. That still freezes the UI for the full timeout, so I am not taking it.

This change ripples outward. Auth mode can no longer be computed eagerly on the main thread, so callers need `whenAuthModeKnown`. Until then `authMode()` should report none and must not wait. The resolver, which now runs off the main thread, can also read the cloud session's user id and cache it under a mutex for the memory principal. If that read throws, it should only leave the id empty. `GoogleSignInViewModel::signOut` needs a completion callback because the clearing happens on the worker. Building the model should read nothing from storage until the worker runs. Tasks posted from several threads onto a pool must also keep their order, which probably needs a serialising executor over the pool with its own test.

There are several edge cases. The keyring can hang until the process quits, so there has to be a way to abandon outstanding calls. After abandoning, the choice should fall back to the file and the queued operations should run against it. Sign-out during a hang must still end up clearing the file. Shutdown order matters too: the worker pool should be torn down before the main executor is drained, so no completions arrive after the pool is gone.

The existing tests that expect the file backend right away no longer hold, because the choice now waits for the worker. In the first test I will check that the kind is "unresolved" before running `fixture.worker.runUntilIdle()` and "file" afterwards. In the environment-variable test I will touch `secretBackend()`, run the worker, and then look at the backend and the `secret_storage_selected` log.

The new test should use a silent D-Bus service that owns the secrets name, with a file already holding a customer token, an email and a cloud session. It should wire a real `WorkerPool` and a `ManualExecutor` for main. Before anything is abandoned, it should check four things: `authMode()` is none, sign-out returns immediately, the keyring has been called at least once, and after draining main the backend is still unresolved with neither callback fired. After `LibsecretBackend::abandonCalls()`, both callbacks should fire and the kind should be "file". The sign-in state should be idle, the mode should still be none, and the file should hold no items, which proves the sign-out reached the file.